Item pictures in the atlas are not centred in their cells. Each raw-material picture (steel, glass, rubber, aluminium, magnesium, wood, the petrol and diesel canisters, sheet metal, wooden board) sits wherever its drawing code happened to place it, often off to one side. A storage cell draws its item over the whole cell, so a stored item looks lopsided. Every item picture should sit in the middle of its cell, to within the atlas's 4-pixel grain.

Right now DrawRawMaterials calls paintInto straight on each canvas from Steel(), Glass(), Canister(...) and the rest. Each picture keeps whatever offset its drawing code gave it, so the opaque shape is often shifted left, right, up or down in the cell. I could fix the coordinates in every drawing function by hand, but that is fiddly and breaks again the next time a picture is edited. Instead I'll have each canvas recentre itself with a centred() call placed just before paintInto. It finds the bounding box of the opaque pixels and moves the picture so the two margins are equal, or, when they differ by an odd number, the margin that was wider stays a pixel wider. A canvas with no opaque pixels comes back unchanged. The same call goes into DrawCarParts so that every item is treated alike.

Centring works on the small canvas before paintInto scales it by a whole factor, so at atlas scale it is only exact to that factor. The test therefore allows an error of up to 4 pixels. For each item type, it finds the bounding box of the pixels with alpha at least 128 inside the item's atlas rect, and checks that left + right + 1 is within 4 of the rect width. It makes the same check vertically with top + bottom + 1 against the height. Objects such as the coffee machine are not items, so they are not centred here. The machine still needs to stay on its counter, and I'll check that with a test of its own.